The bootstrap and walk simulations spend much of their time calling tiny per-draw routines across translation units: random engine outputs, uniform conversions, small-mean Poisson draws and per-step successor lookup. Make these hot paths cheaper, with identical random streams and results.

DrawEngine::operator() is defined out of line in the source file, so every Poisson draw and every uniform pays a call into the engine just to read one word of state and temper it. Nearly every draw takes the small-mean multiplication loop, which calls the engine several times. I'm moving the tempering body into the header, right after the class, as an inline member. I'm leaving refresh() out of line because it runs only once per 312 outputs. The same reasoning applies to WalkEngine, canonical_uniform and Fx::sim, which the walks call at every step.

The arithmetic must not change at all. The shifts, masks and the p_ >= 312 check stay the same, so seeded streams reproduce bit for bit. The old definition has to be deleted from the source file, or the build fails with a duplicate definition. A test should compare fixed-seed output sequences, and replicate results, against values recorded before the move.